Every compilation keeps a table of line start offsets, one entry per stored line, filled as each line is stored. Room for that table is also reserved up front for each regular file. Most compilations never ask where a line is, because they produce no diagnostic and no debug record, so this memory and work are wasted on every run, and large scripts pay the most. Line lookups should still give exactly the same results, with the same line, file and number for every offset, but a run that never asks for a line should not hold a per-line table.

Today `linestart` grows by one int per stored line, and `AddFile` reserves `min(size + 1, kLineRoom)` extra entries for each regular file. `GetLineData`, `GetLineDataFrom` and `GetLines` read that table directly, and `LineIndex` and `LineAt` assume it is complete. The table can almost always be recovered from the text itself, since every LF in `buffer` ends a stored line. The exceptions are lines that end without an LF: a line cut at a NUL, or the last line of a file with no trailing newline. So while lines are stored I keep only a count, `linecount`, plus the short list of offsets where those unbroken lines end. `linestart` becomes mutable, and a const `BuildLineStarts` fills it the first time any lookup needs it. I also drop the up-front reserve and `kLineRoom`.

The build pushes 0, then walks the LFs with memchr. For each one it first merges in any noted ends that lie before the start of the next line, then pushes the offset just past the LF. It stops as soon as it has `linecount` starts, so the final line never gets a phantom start after it. One tie needs care. An LF and a noted end can give the same offset when a line ends in LF and the next, empty line is cut at a NUL. Because the merge only takes noted ends strictly below the position after the LF, the LF's line comes first. When no LF is left, the noted ends are all drained. Lines may also be stored after a lookup has already built the table. A size mismatch against `linecount` triggers a full rebuild, which keeps the table correct, and each entry point calls the build before it uses `LineIndex` or `LineAt`.

The code that stores a line has to change too: it must bump `linecount` and record an end in `unbroken` whenever the stored line keeps no LF. I still need to check every path that stores a line, including the include stretches. Tests should compare lookups against the old behaviour for these cases:
- files with and without a final newline
- lines cut at a NUL, including right after an LF
- include stretches
- a lookup made before more lines are stored and another made after
- `GetLines` over the whole text